Several parts of the mirror's POSIX file system layer break on real trees. Emptying a very deep target folder can run out of descriptors, because every level stays open. Copying a source file can open a named pipe or device that was swapped in after listing. A target on another file system that is mounted inside the source goes unnoticed. Lookups of held folders can fail without the failure reaching the caller. I want all of this fixed so that deep, changing or mount-crossing trees are handled correctly and every error is reported.

Today `remove_contents` recurses. Each level keeps its folder descriptor open until the whole subtree under it is gone. How deep a tree can be removed therefore depends on the descriptor limit and on the stack. I want to walk it iteratively instead and hold only the folder being emptied. Each level keeps its entry list, a cursor and the folder's `FileId`. Going back up means opening ".." from the current folder. Because ".." can lead somewhere else if a folder was moved meanwhile, I compare the identity I get there with the one recorded on the way down. If they differ, I return `folder_replaced` rather than unlink in a stranger's folder. After that check I remove the emptied child by the name recorded at the parent's cursor. The mount-root refusal and `O_NOFOLLOW` on the way down stay as they are.

Listing an open folder is done in several places with the same dup, `fdopendir` and error-path closes. I'll put that in one helper that owns the dup through a `Descriptor`, rewinds it with `lseek` every time, and only gives up ownership once `fdopendir` has succeeded. Both `list_folder` and the new removal loop use it. Likewise, the ".." climb in `folders_above` moves into a function that takes a descriptor, so it can also be used from a mount point.

For copying, the source is now opened `O_RDONLY | O_NONBLOCK`. That still opens whatever stands there, and opening a device can have effects of its own. Where `O_PATH` exists, I open the entry with it, `fstat` it, and reopen it for reading through `/proc/self/fd/N` only if it is a regular file. That way the object I examined is the object I read. If `/proc` is unavailable, the reopen probably just fails with an error, which is acceptable. The non-blocking open stays as the fallback. Opening the source may set a held folder aside, so the target is located only after the source is open. I'm also adding a `copy_seams().before_open` hook so tests can swap the entry at exactly that moment.

The held-folder lookup now reports errors through `locate` and `descriptor(path, error)`. Every caller has to check them: `stat_at`, `open_at` (which now returns an `error_code` and fills a `Descriptor`), `locate_change`, `create_folders`, `enter_folder`, `folders_above` and `list_folder`. `hold` also gets the links mode and whether the folder was reached by path. That depends on the held-folders side, which I still need to check.

For mounts, `TreeFolders::holds` used to answer "no" for any device other than the root's. That misses a file system mounted below the source. I'm adding `may_show_device` to the interface, with a default of true. On POSIX it reads the mount table through `mount_points_of`, opens each mount point of that device and climbs from it. If the root is among the folders above, the device can show in the tree. The answer falls back to true whenever the table, an open or a climb fails, so doubt leads to the full gathering rather than a missed overlap. On the Windows side the answer is "same volume only", and the wrapping test file system forwards the call.

Tests should cover the following:
- Removing a tree deeper than a lowered descriptor limit.
- Moving a folder mid-removal, which must yield `folder_replaced` and leave the folder it was moved into untouched.
- Replacing a source file with a FIFO through `before_open`, which must give `not_a_regular_file` without blocking.
- A target on another file system mounted inside the source, which must be recognised as lying in the tree.